Every command a zelm model window runs names itself for the sheets' history, and each naming builds and prepares the same context-setting statement again. A window issues many commands on the one transaction it keeps, so that repeated preparing is wasted work. Each window should prepare it once and reuse it.

Today SegnaOperazione in TZelmModelService calls the free SegnaStorico with the database and the service's transaction. SegnaStorico builds a fresh TIBSQL on the stack, sets the RDB$SET_CONTEXT text, binds the three parameters, executes and closes. So every operation pays for a new statement and a new prepare, even though the text never changes and the transaction is the same one the service keeps. I'll split the helper. One part creates the unprepared statement on a given transaction. The other part runs it with the values, and it still calls StoricoPresente first, now through the statement's database. The old signature stays as a thin wrapper so other callers keep working.

In the service I keep the statement as a unique_ptr member, created lazily on the first SegnaOperazione. Because TIBSQL is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where IBSQL.h is included. The statement binds to IBTransaction() as it is at first use. I still need to check that the service never swaps that transaction object for another. A test should run several operations through one service and check that each one sets the context variables in the history, with the right operation name each time.